Touch (kiosk) windows show no title bar, so a window has to say inside itself, above its controls, what it is for. Roll Call does this with its own hand-built label. Expected Visitors says nothing at all. Every touch window should carry such an instruction, built the same way, and a test should enforce it.

RollCallWindow builds its instruction label inline. It creates a QLabel, names it "lblInstruction" and turns on word wrap. ExpectedVisitorsWindow opens straight onto its tabs, so on a kiosk nothing tells the user what the window is for. I don't want to copy the label code into each window. I'll add a small MakeInstruction(parent, text) helper next to PlaceWindow and ResizeWithinScreen, so every window gets the same object name and wrapping. It also sets Qt::PlainText, so text that looks like rich text is never parsed as HTML. RollCallWindow switches to the helper, and Expected Visitors adds one as the first item in its layout, ahead of the tabs.

The fit test needs a check for touch windows. It should find a visible, non-empty "lblInstruction" (or "lblHeading") label and confirm that no focusable visible widget sits at or above the label's top. An empty result means the window passes. Other touch windows probably need a look, in case they lack an instruction or place a control above it.